Starting an import with a data file that has no rows leaves the page looking wrong. The run ends at once, but the status line then reads "Start to write data..." instead of the finish summary, and the buttons may not match. The finish result should stay visible, and the buttons should reflect the idle state. The export page has the same flaw.

Today StartRun calls StartJob with m_run->Start. Only when that returns true does it set m_runStatus to "Start to write data..." and call UpdateButtons. A file without rows ends inside Start: the run probably emits started and then finished before Start returns. RunFinished has by then written the finish summary. StartRun then overwrites it with the start text and refreshes the buttons after the fact. The export page already works around the button half by passing m_run->running() to SetRunning, but its status text has the same overwrite.

Rather than guard the post-Start code with another running() check, I move the start text and the button update into the handler on CTransferRun::started, next to RowsReset. That signal fires before finished, so whatever the finish path writes comes last, and StartRun shrinks to the StartJob call. The connection context changes from m_model to this, since the slot now touches page widgets. The export page gets the same change with "Start to read data..." and SetRunning(true). A refused start emits no started, probably, so the status stays as it was. A test should load an empty list, run it, and check that the status line reads "Finish: Total:0  Error:0 ".